The configuration lists the exporter writes use "---" for a host group with no platform and "Unknown" for some host connection mode values. The QV600 and QV700 list imports refuse these values, so a list exported from an array cannot be imported back into it. An exported list should import cleanly, and these values should leave the array's settings as they are.

The QV600 refusal test, OneLineEditsAreRefusedWithTheirCodes, edits one line of a good list and expects a code. Today "Platform = ---" is expected to fail with 1345 and "platform parameter error. recv=---". "Host Connection Mode 1 = Unknown" is expected to fail with 1058. Once the import treats "---" and "Unknown" as "keep what the array holds", those two edits are no longer refusals, and the cases would break. The QV700 fibre-list table has the same "---" case.

I don't want to delete these cases. A platform name the reader doesn't know, and a host connection mode value it doesn't know, still have to be refused with the same codes. So I swap in values that stay invalid. For the platform I use "NoSuchSystem", so the expected message becomes "platform parameter error. recv=NoSuchSystem" with code 1345. For the mode I use a misspelling, "Unknwn", which should still give 1058 with no message checked. It is close to the accepted word, so it also checks that the reader matches "Unknown" exactly and not loosely. The new behaviour itself belongs in a round-trip test: export each list's array, import it back, and check that nothing on the array changes.